Empty quoted identifiers such as ``, [] or "" go through the parser without any complaint, even though no server accepts them as names. The parser should report "Empty name." wherever such quotes appear. In Transact-SQL, "" can also be an empty string, so it must not be rejected there.

At the end of GetSy, the scanner can hand back an syIdent whose Ident is empty when it reads two quotes with nothing between them. Nothing rejects that symbol, so an empty name flows into the object lists. The cleanest fix is a single check at the end of GetSy, just before symbol logging. Every dialect's parser gets its symbols through GetSy, so one check covers them all and I don't have to patch each name reader. To decide which quote opened the symbol, I look at FTxt at SyPos - 1. I guard SyPos to lie between 1 and FLen so that index stays in range.

The rule depends on the quote. A backtick or a bracket always gets "Empty name." A double quote gets it only when DatabaseType is neither dbMSSQL nor dbSybaseASE. In Transact-SQL, "" can be an empty string literal, so there the name readers probably have to report it themselves where they expect a name, and that still needs a look. Tests should cover each quote kind, plus "" under MSSQL, which must produce no error.